`XmlUnitReader::Default()` should not need an XML parser. Loading Xerces-C and the libraries it depends on takes a process several milliseconds, more than the rest of start-up, and today every program that only wants the built-in catalogue pays that cost. The default catalogue should be ready without loading any XML parser. The parser should load only when a catalogue text is actually read. What `Default()` returns must stay exactly what reading data/DefaultCatalogue.xml gives, record for record and warning for warning. Each call must still return a new, independent reader.

The current test for the default reader goes the long way round. It takes `XmlUnitReader::Default()`, installs it with `UnitService::UnitReader`, and builds the whole catalogue through the library. It exports that catalogue with `XmlUnitWriter` and reads the export back with `FromFile`. It then checks dimensions, units, measurements and systems against both. It also has to allow for gaps in the writer. The writer drops units whose engine is not linear, keeps only six digits of scale and offset, and leaves mappings that produce warnings. That tells me the library agrees with itself. It does not tell me `Default()` matches the catalogue file, and it says nothing about the parser.

The need is start-up time. Xerces is slow to load, so I want the default catalogue compiled into the library at build time from data/DefaultCatalogue.xml. Then `Default()` builds its records directly and never touches the parser. Once that is true, the only meaningful check is equivalence with the source file. Re-checking the library's own export round trip no longer adds anything.

So the main test parses the file text with `FromText`, naming it "DefaultCatalogue.xml" because that is the name the compiled records carry in their warnings. It renders both readers into flat record strings and compares them index by index. If one list is longer, the missing side prints as "(none)", so a shortfall shows up at the exact record and not as a bare size mismatch. I also require more than 1000 records, so an empty or truncated build cannot pass by matching an empty parse. `Default()` must keep returning a fresh reader each time. Comparing `GetUnitSpec("m")` across two calls and expecting different pointers guards against a shared static that one caller could mutate for another. I considered keeping the export round trip next to this, but its tolerances and exclusions would only blur a check that should be exact.

The second test pins down the reason for the work. It installs the default reader, does a real conversion (12.5 ft to 3.81 m) to force the catalogue to be used, and asserts that no Xerces module is in the process. It then calls `FromText` and asserts that one is. On Windows I walk a toolhelp module snapshot looking for "xerces". Elsewhere I search /proc/self/maps for "libxerces"; on platforms without /proc the "before" check would pass trivially, but the "after" check fails, so the problem surfaces rather than hiding. The test only means something if no earlier test in the same process has loaded the parser. That holds because each test runs in a process of its own, which I should confirm in the test setup rather than assume. Including windows.h before tlhelp32.h matters because the latter needs its types.

Beyond this test, the build has to generate the compiled catalogue and hand the test the file's path as `ORV_DEFAULT_CATALOGUE_FILE`. The reader library must load Xerces lazily, probably through a delayed or on-demand link. The shared reader test helpers need a way to read a file into a string and a way to render every record of a reader, warnings included, as comparable text. The old `SystemsTesting.h` capture of standard output is no longer used here.

What the tests must pin down is exact equality of records and warnings between compiled and parsed forms, a fresh reader per call, and the parser staying unloaded through normal use of the default catalogue until a text is read.